When a save is moved to another slot, the "last save" mark can end up naming the wrong file. If recording LATEST_SAVE fails after the files have already moved or swapped, the files are in their new places but the stored mark still points at the old slot. A failed move should leave the slot files and the mark consistent with each other, so the game never loads the wrong save as the latest one.

Right now MoveSlot renames the picked file to slot n, or swaps the two files when n is occupied. It then updates gLatestSaveSlot and calls SetLatestSave, which returns void, so nothing here sees whether writing LATEST_SAVE worked. If that write fails, the files have moved, the mark on disk still names the old slot, and the in-memory slot may disagree with it. I'll compute the new latest slot in a local and write LATEST_SAVE with RegistryWriteInt directly, so I can check the result. Only on success does gLatestSaveSlot take the new value. On failure I undo the file operation by running the same move from n back to from. A swap is its own inverse, and a rename simply goes back. Keeping the move in one lambda means the undo always matches the first step. If the undo also fails, nothing more is tried, and that is a known limit.

A test needs two failures queued, one for the write and one for the undo, so the file test hook should accept several pending faults. The registry write probably goes through the counted file operations, but that needs a check. Tests should cover rename and exchange with the mark on from, on n and elsewhere, then fail the LATEST_SAVE write and check that the files and the mark are unchanged.